The entry-rendering benchmark can only measure rendering at whatever step width the escaping code picks by default, which is the widest the processor offers. To tell whether the wider vector paths actually pay off in full entry rendering, and not just in isolated escaping, we need to render entries, including LaTeX author lists, with the escaping run at a chosen width. Existing callers should keep today's behaviour.

Today RenderEntry fills each placeholder by calling AppendEscapedField(entry, raw, format). For LaTeX author fields it calls EscapeLatexAuthors(raw, authorSeparator) instead. Neither call takes a width, so the benchmark cannot choose one. AppendEscapedField already has a form that takes a CByteStops::Width, declared in FieldEscapers.h. EscapeLatexAuthors has none, so I give it a width overload. The existing two-argument form forwards CByteStops::Widest(), and the loop passes the width to both AppendEscapedField calls: the one for each name and the one for the separator.

I considered a global or thread-local width setting, but threading a parameter through is explicit and keeps rendering free of hidden state. RenderEntry gets the same treatment: the current signature forwards to a new overload that also takes a width. I need to include FieldEscapers.h here, and the header has to include ByteStops.h for the type. The benchmark then loops over modes and the available widths, building its argument list with Apply. Tests should check that rendering at each width the machine supports, including a LaTeX author list with braces around whole names, gives the same output as the default.